The main form's status bar is still put together by hand. The code creates, names, adds and hides each widget one at a time, while the rest of the UI is declared as rows and built by the shared form builder. Because of this, the spinner panel, the text label and the progress gauge do not follow the same naming and layout rules as other forms. Move the status bar onto the same declarative path. Its look and behaviour must stay exactly as they are now.

Right now BuildStatusBar creates each piece itself. It wraps the TSpinnerPanel, a QLabel and a QProgressBar in Named(...) with their object names. It adds the spinner and then the label, with stretch 1, to StatusBar, and it hides the gauge at the end. The gauge is never added to the status bar layout. It is parented to StatusBar and positioned by hand with setGeometry so that it lies over the panels, starting at the spinner's right edge.

I want to describe these three widgets as form::Row entries and pass them to form::Build, the same as other forms. The spinner is a custom TSpinnerPanel that needs SetPanelSize and the OnDrawPanel hook, so I still construct it myself and register it as K::Placed. The builder then only names it and adds it, and does not create a new one. The label gets K::Label with form::Grow(1), which replaces the stretch factor of 1. The gauge gets K::Progress with Loose(), so the builder creates and names it but leaves it out of the layout, and the Hidden flag replaces the explicit hide(). It is probably worth checking that Loose really skips addWidget. If it does not, the gauge would take a layout slot and setGeometry would fight the layout.

The row order matters because the builder adds in sequence: spinner, then label. The gauge setup that follows (range 0 to 1000, text, stylesheet, geometry) still relies on ProgressGauge being filled in by Build, so those calls have to come after Build. A test should check that the object names are unchanged, that the label stretches, that the gauge starts hidden and stays outside the layout, and that setMinimumHeight still matches the panel height.